Placeholders such as %1 to %9 are filled in message texts by two separate routines, one for finding messages and one for the application's messages. They do not treat a missing value the same way. I want one shared routine so every message, whichever layer builds it, fills its placeholders identically.

Today this header declares FillPlaceholders. It takes a span of strings, replaces each %1 to %9 with the value at that position, uses "" when there is none, and leaves any other "%" alone. On the application side, FillIn does the same job from an initializer list of string_views, but it leaves a placeholder untouched when no value exists for it. The finding ordering, startup and analysis-message code use FillIn. The messages themselves are moving into a report layer and need the same helper, so a private copy in app no longer fits. I am putting the one routine in the text layer, ui_text/texts.h, which both the finding text and the messages will include. It is not worth keeping two copies or making report depend on app.

This header drops its own declaration and includes texts.h, so its existing users still compile. FillIn's callers switch to ui_text::FillPlaceholders. Those callers pass braced lists of std::string, so the shared signature has to accept that. I need to settle the missing-value behaviour once, on purpose. Tests should pin these cases: %1 to %9 filled in order; a placeholder with no value; a lone "%" at the end; "%0" and "%%" left as they are; and a value that itself contains "%1", which must not be expanded again.